When a script opens a new document in the window while a video is still playing, the player keeps its video state tied to the old page's objects. Replacing the document should let the old video go completely, so the new document's page shows cleanly, with no stale video window or picture left behind.

VideoHost keeps a map from PageObject pointers to Window entries and a current_ pointer. Today it only drops a video through close() or objectRemoved(). When the whole page is reset, as it is when RunKSD loads another document, no per-object removal arrives. So windows_ and current_ keep pointing at objects that may not outlive the reset, and the stream stays open. Also, neither path today clears the object's run.videoPicture.

I fold the teardown into a single forget(video). It closes the stream through the media engine if there is one, clears current_ when it matches, resets video.run.videoPicture, erases the window and calls followFrames. close() and objectRemoved() both use it. A resetPage override does nothing when windows_ is empty and otherwise calls forget on every object of the page. I do not special-case each media state. forget() already returns early for objects that have no window.

The test plays V, pauses 300, then runs doc.ksd with page B and takes a shot at 600. It should show both pages A and B and a plain page shade, not the red video frame.